Parsing whole numbers from text and writing a file in one piece are each done by hand in several places (text export, spreadsheet export, backup deletion, CLI arguments, the group-size box), each with slightly different rules and error handling. I want one shared behaviour for both across the project, so a blank-padded number is read the same everywhere and every export file is replaced whole.

Right now TwoDigits in the text export calls std::from_chars on the raw cell. It rejects a parse error, trailing characters, or a negative value with an InputError that names the cell. WriteHistoryText goes through FileReplacement, calling Write and then Commit. The CLI's ParseWhole, the backup writer in deletion (fopen to a ".new" name, then rename) and the group-size box (QString toInt after trimmed) each do their own version of one of these jobs. I'm putting a header-only ParseWhole<Whole> returning optional in core/text.h, and file reading and writing in core/file_io.h. The CLI helper becomes WholeArgument so it doesn't clash with the new name. The spreadsheet writer drops FileReplacement and passes the path along instead.

For TwoDigits this changes one thing: a cell with spaces or tabs around the number is now accepted, because ParseWhole trims them first. A leading "+" still fails, and so do empty and non-numeric cells. Negative values are still refused, and "%02d" still pads 5 to "05". I still need to confirm that WriteFileWhole keeps FileReplacement's all-or-nothing replacement and throws StoreError on failure. Tests should cover " 7 " giving "07", and "-1", "", "3x" and "+3" each raising InputError.